The help window shows one fixed picture drawn from a short plain-text file. Anything past its bottom edge is cut off. The window can't be resized or scrolled. Headings are guessed from lines written in capitals. The text is also a second copy that drifts away from the real user guide, which is written in Markdown.

The help window should show that user guide, properly formatted: headings, lists, tables, code and links. It should scroll, resize, and work from the keyboard, with Escape closing it. It should keep the line naming the database file under the guide, wrapped to whatever width the window has.

Today `drawHelpPicture` paints a 750 by 560 pixmap. It draws a blue title band, then reads `:/assets/help.txt` and draws each line 14 pixels below the last. It treats a line as a heading when it equals its upper-case form and contains a capital letter. `paintEvent` blits that pixmap. The database label sits at `pictureHeight + gap`, wrapped once to `pictureWidth - 2 * margin`, and `setFixedSize` freezes the window around both. So any help text longer than the picture is simply lost. Nothing scrolls, links can't work, and the text is a separate copy from the user guide we actually maintain.

I want the window to render the guide's Markdown itself, so I'm replacing the picture with a `QTextBrowser` filled by `setMarkdown`. I considered keeping the painter and teaching it more formatting, or putting rich text in a `QLabel`. Both would mean reimplementing layout and scrolling. The browser gives scrolling, selection, keyboard paging and link handling for free.

With `setOpenExternalLinks(true)`, a link leaves the program for the user's web browser rather than navigating inside the help. The text comes from a compiled-in resource. If it can't be opened, I show a short Markdown note saying the guide is missing, not an empty pane. The resource file list probably needs the guide added, and that still needs a look.

Qt's Markdown import looks cramped. Paragraphs have no space between them, and tables get double borders and a plain header. So after loading I walk the document once. Each top-level `QTextTable` gets a single light solid border, no cell spacing, a little padding and a bold first row. Every block outside a table gets a bottom margin. A heading gets space above it, except when it is the very first block. List items and code lines (recognisable by `nonBreakableLines`) stay tight, and only the last item of a list or code run gets the larger gap. Table cells are skipped so the padding I set on the table is not fought by block margins.

The database line now has to follow the window's width. The label gets an Ignored horizontal size policy, so its long unwrapped text can't force the window wider. I keep the raw sentence in `m_databaseLine`. A small `wrapDatabaseLine` rewraps it with the existing `wrapped` helper at the label's current width, and is called from `resizeEvent`. It only calls `setText` when the result differs, to avoid needless relayouts. In the constructor I call `layout->activate()` before the first wrap so the label already has a real width. The window gets a minimum size and a comfortable starting size, a paper-and-ink palette in place of the old painted background, and focus on the browser so the arrow keys scroll at once. `keyPressEvent` closes on Escape only when no modifiers are held, and passes everything else on.

The header has to drop `pictureWidth`, `pictureHeight` and `picture()`, and expose `txtGuide` plus a static `guideText()`.

The existing test that compared `picture()` to 750 by 560 must change. It should check that the window is resizable and opens reasonably large, that the database line sits below the guide, inside the window and uncut, and that its text still matches the path.

A new test should read the guide from the source tree and compare its `#` headings with the heading blocks the browser shows. It should also confirm that no raw Markdown markup survives in the plain text, that links are real anchors, and that the keyboard scrolls and Escape closes the window. The layout-fault checker should flag any `QTextBrowser` whose horizontal scroll bar has a maximum above zero, so a table wider than the view is caught.